Some hosts write a missing figure as the mark "-" rather than Null. The report form and pie share output should treat both the same way. Today a "-" figure gets formatted as though it were a number, or added into pie sums, when it should count as absent.

FigureText filters the recordset to the column's record class and code. It returns the missing mark "-" when no record matches or when the field IsNull, and otherwise it passes the figure to FormatByPattern with "#,###0.####". A field that already holds "-" gets past the IsNull test and goes to the formatter. That is wrong because the comparisons are built from this text. The pie code has the same gap: SumPieSliceValues adds fabs(ToDouble()) for every non-Null field, and ShareText returns "0" only when the figure is Null. I want one predicate, IsMissing, that is true for Null or "-", and I want every such check to go through it. Adding string comparisons at each call site would scatter the rule.

The tests should pin this down. The report form MissingFigures cases and the first two pie share cases each need to run once with Null and once with "-", and both runs should give the same output. The helpers Figures and PieFigures can take the missing value as a parameter for this. The doc comments should say "missing (Null or "-")".